A fast line series fed far more points than the chart has pixel columns is slow to draw. It still sends a segment to the canvas for almost every point, skipping only points that land on the pixel just drawn. Yet a long random walk crammed into a few hundred columns mostly redraws pixels already set. The line should cost roughly what it shows, while every pixel it sets today stays set, for solid pens one to three pixels wide. Large or streaming data sets are exactly what this series is for, so this matters.

Today `DrawVisiblePoints` walks `pixelsX_`/`pixelsY_` from index 1, continuing from `lastDrawnX_`/`lastDrawnY_`. It calls `LineToPoint` (or `LineToPoint3D`) for each point unless it repeats the previous pixel exactly. With tens of thousands of points across 500 columns, most calls are short vertical strokes back and forth inside one column, and their pixels are already covered.

A solid, copy-mode pen up to three pixels wide sets, within one column, every pixel between the highest and lowest point it reaches there. It does this however often the line turns back. So a run of points sharing the current column can become three segments: to its top, to its bottom, and to its last point. A point in a new column is still drawn directly, and its run starts from there. I keep the existing duplicate skip as a small `lineTo` helper and use it in both paths. Merging by distance or sampling every nth point would lose pixels; this merge keeps them. The merge only applies outside 3D and when the pen is `psSolid`, `pmCopy` and `Width() <= 3`. Dashes would show where the turns fall, not-xor would cancel overlapping strokes, and wider pens' joins would draw differently.

The last column is the edge case. The final segment's end pixel is left out, so collapsing that column could change which pixels appear. I find where the final column starts and draw it point by point. I also draw any leftover points that way when the merge does not apply. The incremental state in `lastDrawnX_`/`lastDrawnY_` must still end on the true last point.

The test renders the same random walk twice into a `QtRasterDevice` at widths 1, 2 and 3. One copy uses a plain fast line; the other uses a derived class that should draw point by point. That rests on a kind check elsewhere, which I still need to confirm. The walk ends with a steep last step. Every red pixel of the reference must appear in the merged image, the line must be substantial, and only a few extra pixels are allowed. The toolkit's rasterizer may add one where a line turns back.